Dropping or opening a large folder freezes the player while it searches. The search should run without blocking the window, and entries should still arrive in order. Results must never land in a playlist that was replaced while the search was running.

Today `ShowAppendedEntries` only notifies an open Playlist dialog from a given entry on. The caller has already added paths to `g_playlist` itself, as the dialog's drop handler does around a blocking `AddFolder`. Once the search runs on its own thread, results come back later as a separate `Playlist`. So I want one call, `AppendToLivePlaylist`, that copies their paths into the live playlist and tells the dialog. It takes the old tail first and falls back to `Head()` when the playlist was empty. It sends nothing when no entries arrive.

A late result must not join a newer playlist. I'll count each `SetLivePlaylist` in a generation number rather than compare pointers, because a freed playlist's address could be reused. Callers of the old function probably still need updating. A test should drop a folder, make another playlist live before the search returns, and check that nothing is appended to it.